When one of the batch-mode tests that compare saved files fails, the failure report prints the full contents of both files. This buries the actual problem. I want these failures to give a short message that names the broken behaviour, such as smoothing or undo, while the checks stay exact.

The 3D view batch test reads the "run", "smooth" and "undone" files into strings. It checks them with EXPECT_NE and EXPECT_EQ. When those macros fail on two std::string values, gtest prints both values in full. These files are saved states, probably large and maybe not printable, so a failure produces a wall of output and no hint of which key was at fault. I will keep the exact string equality but wrap it in EXPECT_FALSE and EXPECT_TRUE on operator==. That way only the expression and a streamed note are printed: "Ctrl+S smooths" for the smooth file differing from run, and "Ctrl+Z undoes" for the undone file matching it. Comparing sizes or hashes would shorten the output too, but it would weaken the check. A custom matcher is more machinery than this needs.

The same problem applies wherever readFile results are compared directly. In the BatchKeys menu-key test, the ASSERT_NE between consecutive r files and the per-window EXPECT_EQ against each grid step get the same treatment. They keep their existing streamed context of the file name, the window and the step. The assertions still pin down the same facts: smoothing changes the state, undo restores it exactly, and each menu key moves the grid on the same way from every window.